The keyboard focus ring has two problems. First, when a screen is still loading and the page itself keeps focus because it has no control to give it to, the ring is drawn around the page and frames the whole window. Second, on search bars built as a bare line edit inside a frame that looks like the field (with a search icon and a clear button), the ring hugs the inner text box instead of the visible field. The ring should never frame a plain page. On such search bars it should go around the whole visible field.

Today focusChanged drops the ring for no widget, mouse focus, menus and windows, and otherwise attaches to whatever got focus. A loading page that takes focus is neither a window nor a menu, so it gets ringed, and the ring covers the window. Such a page has no focus policy of its own, which probably means it holds focus only because nothing else can. So I treat a focused widget whose focusPolicy() is Qt::NoFocus as "no control" and detach in that case. That seems a better test than listing page classes by name, and it stays general.

For the search bar, attach parents the ring to the target, or to the viewport for item views, and place() sizes it from m_target->rect(). The visible field, though, is the surrounding QFrame, so the ring sits inside the frame's fill around the bare edit. I add a small helper that maps a focused widget to the box to ring. It picks the parent only when the target is a QLineEdit with themeRole "bare" and its parent is a QFrame with themeRole "field"; attach calls it only when the target is not an item view. Keying on the theme roles keeps it to widgets that are deliberately drawn this way. Guessing from the geometry would be less reliable. I keep the box in a new guarded member m_box and use it as the host. place() then takes its rect from the box, and the box's padding stays between ring and text.

Attach already installs the filter on the host and, when host differs from target, on the target too, so both still get resize and hide events. Detach has to remove the filter from the box as well and clear m_box. Because m_box is guarded, a box destroyed first just reads as null. The item-view path leaves m_box null and keeps using the viewport rect.

Tests should check three things. Focus on a NoFocus page shows no ring. Keyboard focus on a bare search edit inside a field frame gives a ring whose geometry matches the frame. A bare edit with any other parent is ringed around itself. It is also worth checking that moving focus away removes the event filter from the frame.